Scanning a large season and running "Process" on it cost more per row than they need to. Names in one season usually share a long common beginning, and the case-insensitive comparison used for matching and sorting walks each of them one character at a time. Every scanned row, and every row that "Process" moves, also builds its full file path in a way that makes an extra string. Both should get cheaper on big folders. Sort order, matching and the paths produced must stay exactly as they are. The benchmark should also be able to run a chosen size and a single case, so the effect can be measured.

`CompareIgnoringCase` walks every position up to the shorter length and folds A–Z to lower case, even when the two names are byte-identical for most of their length. That is the common case within one season. Raw UTF-16 units that are equal stay equal after folding, so any run where the units already match can be skipped without folding. I'll compare the shared prefix four units, or eight bytes, at a time with `std::memcmp`, stepping while `same + 4 <= common`. Then the existing per-unit loop starts at `same`. If a block differs only in case, or has a real difference, the loop restarts at the start of that block, so the result is the same as before. This covers lengths that are not a multiple of four, a case difference inside the prefix, and a difference that falls in the tail. I prefer this over folding whole strings up front, because that would allocate.

Paths come from `WithTrailingSlash(folder) + name`, which builds one temporary string and then concatenates a second. This happens for every scanned row in `Release` and again in `ChosenFilePath` for each move. I'll add a small helper that reserves the final size once and appends the folder, a '/' only when the folder is non-empty and doesn't already end in one, and then the name. I still need to check that `WithTrailingSlash` treats an empty folder the same way, since the helper adds no slash there. If it differs, paths relative to the root would change.

Tests should check that comparison results stay the same across names that differ inside the first block, at a block boundary, only by case, in the tail, and in length. Path tests should cover folders with and without a trailing slash, and an empty folder. In the benchmark I'll move the row-loop timing into its own function so a profile separates it, and add `--size` and `--only`.